When a skin property value has stray semicolons or spaces, such as "white;" or " ; ;white ; red", reading the property back does not yield a clean value. The value read should be the first field that holds something, trimmed of spaces and semicolons. That way sloppily written skin files still work.

The test fixture already covers how a function's last argument is read, but it has nothing for plain values that carry separators. In those cases GetSkinProperty probably returns the raw stored text, or it breaks at the first semicolon and ends up with an empty leading field. The rule I want is this: split the value on semicolons, skip any field that is empty or only spaces, and return the first remaining field trimmed. It is the same idea as the function-argument parsing, but it picks the first meaningful field and not the last. The reading code that does this still needs a look.

The test should pin down these edge cases. A trailing semicolon ("white;") gives "white". A leading semicolon (";white;") gives "white". Space-padded empty fields followed by further fields (" ; ;white ; red") give "white", not "red". A bare ";" gives an empty string. A value with no separator ("20") comes back unchanged. Each SetSkinProperty call must still return 1. Each failure message shows the input through TextToUtf8.